On Windows, the save dialog for the report is held by a hidden topmost window of zero size at the screen's top-left corner. The dialog centres itself on that owner, so it opens in a corner of the screen and not over the browser window where the user clicked save. With the browser window moved or on a second monitor, the dialog can land far from where the user is looking. The dialog should open over the page that asked for it, or at least on the screen the user is working on.

Today ChooseReportPath starts a thread, and that thread calls showDialog. There a HiddenOwner creates a topmost WS_POPUP tool window at 0,0 with no width or height. The dialog is centred on its owner, so it centres on that point in the primary screen's corner. The topmost owner does its job of keeping the dialog above the browser, but it does nothing for placement. The simplest fix is to give the hidden owner the browser window's rectangle. It stays hidden, so nothing extra shows, and the dialog centres over the page without my having to move the dialog through a hook or an OFN callback.

To do this, ChooseReportPath and showDialog take a ScreenRect "over", in screen pixels. HiddenOwner becomes explicit and creates its window at that left, top, width and height. The caller, BrowserWindow::SaveReport, decides the rectangle at the moment the dialog is wanted, because the user may have moved the window. It reads it from the browser process through a new WindowRect, which on Windows picks the largest visible unowned top-level window of that process. DialogOwnerPlace in window_place takes that rect when it has a positive width and height. Otherwise it uses the work area of the screen under the mouse, and failing that an empty rect, which gives the old behaviour. The caller also keeps a browser_ pointer, cleared when Run ends, so that a later save does not touch a process that is gone. The lambda for the dialog thread captures over by reference, which is fine because the thread is joined before the call returns.

A test should pin down DialogOwnerPlace. A usable browser rect wins. A zero-sized or missing rect falls back to the mouse screen's work area. Having neither gives an empty rect. The header comment for ChooseReportPath needs to say that the dialog is centred on over.